The search field in the main window shows its placeholder hint in the skin's language, not the interface language. After the user switches to Chinese, the other tooltips change but the search box keeps its old hint. The hint should follow the chosen interface language, as the search button does.

SetToolTipsAndNames already runs through the toolbar entries and sets each control's tooltip and accessible name from the language manager's text. The search edit's placeholder is left out of that loop. Its text probably comes only from the "tipvalue" attribute in the skin, so it never changes when the language changes. The search button already has a translated string under "mainwnd/tooltip/search". I reuse that key through a new constant next to the other keys, rather than adding a separate translation entry. In the same function I find SearchEdit as a CEditUI and set "tipvalue" again from that text. Going through SetAttribute means the edit's own handling of "tipvalue" still applies. I still need to check that it updates the placeholder on a widget that already exists. If a skin has no SearchEdit, the lookup returns null and nothing happens. The settings test should switch to Chinese and check that the line edit's placeholderText reads "搜索".